When a control's canvas is first used, creating the window can itself send messages; an owner-drawn list, for example, measures its items. Those messages can give the canvas a device context that is then silently overwritten and never released. The first context should be kept, not leaked.

TControlCanvas::CreateHandle currently asks the control (or, for a non-windowed control, its parent) for its HWND and then unconditionally stores that window in ownWindow_ and a fresh GetDC result in ownDc_. GetHandle can create the window on demand, and creation sends messages right away. For an owner-drawn list those include item measuring, which can use this same canvas and re-enter CreateHandle. The inner call fills ownDc_, then the outer call returns from GetHandle and overwrites it with a second GetDC, so the first DC is lost and never released.

The fix is to fetch the handle first and then check ownDc_. If the re-entrant call already set a context, return and keep it. I keep the order as handle first, then check, because the check only means anything after GetHandle has run. I can't decide early whether the window exists.

The parent branch needs the same guard. Returning early there also skips the viewport-origin setup, but that is fine because the inner call already did it. A test should create an owner-drawn list whose measure handler draws on the canvas. It should then check that the canvas ends up with a single DC and that no extra DC is left unreleased.